When a restored session has tabs that haven't been shown yet, saving the session again loses their Back/Forward history. Unseen tabs should go back into the session exactly as they came in, history included. Otherwise each restart quietly strips history from tabs the user never opened.

Right now SessionKeeper::gather saves each tab's history by asking page->engine().historyState(). A restored tab that hasn't been shown yet hasn't run its deferred load, so its engine has no history. It probably hands back an empty string. The tab.history read from the session file is only captured inside the load closure in restore, where nothing can get at it. Gathering again before the user visits the tab therefore writes an empty history.

I want the page itself to answer for its history. loadWhenShown takes the serialised history and keeps it while the load is pending. A Page::historyState returns that kept string while pendingLoad_ is set, and the engine's own state once shown() has run and cleared both. gather then calls page->historyState(). The other choice was for SessionKeeper to keep its own map from pages to history, but a map like that would go stale and drift from the page's lifecycle.

A test should restore several tabs, gather before showing them, and expect an unseen tab to equal its saved entry, history included. It should also show a tab with history to see it restore, and show one without history to see it navigate to its address.